When hovering over the forced-response plot, the amplitude and tau1 values lose their trailing zeros. A value like 1.5 reads "1.5" while its neighbour reads "1.234", so the readout keeps changing width. Both numbers should always show four significant digits.

In forced_hover_text, the amplitude v and the tau1 limit t1 are formatted with "%.4g". The g conversion picks fixed or exponent notation and allows up to four significant digits, but it strips trailing zeros and even the decimal point. So 1.5 renders as "1.5" and 2 as "2", which makes the precision look uneven across hover positions. The "#" alternate-form flag keeps the trailing zeros and the decimal point, giving "1.500". I prefer this to switching to "%.4f": g still handles very small and very large amplitudes sensibly by moving to exponent notation, and f would not. The percentage stays "%.0f%%" because it is already rounded to a whole number.

One edge case is that a round value like 1000 becomes "1000." with a trailing point. That is a side effect of the flag, and I find it acceptable. The strings also get a little longer. The buffer is declared elsewhere in the function, so I still need to confirm it has room; the final text is copied into a FixedText<100>, which probably truncates or rejects overlong text. A test should check that an amplitude of 1.5 shows as "1.500" and that tau1 is formatted the same way.